The IFF/LBM reader is one long function that parses the FORM's chunks, picks the output depth, builds the colour table and converts every planar row (including hold-and-modify) inline. That makes it hard to read, review or change one part without touching the rest. Separately, the codec entry points in the IFF, TGA, PCX and BMP/RLE readers and writers carry an "Unsafe" suffix. It reads like a warning about memory handling, but it only means they can throw and are wrapped by the codec table. Please make both clearer without changing what any file decodes or encodes.

Today decodeIffUnsafe does everything in one body. It sniffs the file and opens a Reader on the FORM, clamped to the declared length. It walks chunks until BODY, filling local Bmhd, cmap, camg and body. Then it validates, chooses a depth from planes, HAM and PBM, fills a 256-entry RGBQUAD table, checks sizes, and decodes rows. The per-row loop holds the whole planar conversion: HAM with its held colour, 24-bit planes, and indexed pixels through putIndex. The logic is sound. It is just tangled, so a reader has to keep six concerns in mind at once.

I want to pull out the natural seams. The chunk walk becomes readChunks, filling a small struct that holds the BMHD, its presence flag, the CMAP entries, CAMG and the BODY span. It returns false only where the loop used to bail, on a chunk that runs past the form. The depth choice becomes depthFor(planes, ham, chunky), returning 0 for pictures the program cannot read. The table becomes fillTable. One row of bit planes becomes planarRowToDib. The decode function then reads as a short sequence: sniff, read chunks, validate, depth, size check, table, budget check, allocate, decode rows. I considered splitting only the row conversion, since that is the largest block. But the chunk struct is what lets readChunks and fillTable take one argument instead of several locals, so it is worth doing all four together.

The edge cases are where a refactor like this could quietly change behaviour. The old code rejected HAM with planes other than 6 or 8 before computing depth. In depthFor, HAM with any other plane count yields 0, and the existing depth == 0 check returns an empty Dib, so the outcome is the same. The colour count stays 1 << (planes − 2) for HAM, 0 for 24-bit, otherwise 1 << min(planes, 8). With no CMAP the table is still a grey ramp. Extra-half-brite still applies only with planes == 6. The HAM held colour still resets to table[0] at the start of each row, because planarRowToDib initialises it on every call. The chunky path still copies bmhd.width bytes straight from the decoded row. I pass width as a parameter rather than re-reading the header inside the helper.

The naming is the second part. decodeOrFail and encodeOrFail exist to catch what these functions may throw, probably std::bad_alloc from vectors and the Dib allocation. "Unsafe" suggests something worse than that. "MayThrow" says exactly what the wrapper handles. I'll add a comment on the IFF decoder noting that the codec table wraps it in decodeOrFail. The rename has to reach every codec that uses the pattern: TGA, PCX, and BMP together with its DIB and RLE variants, plus the codec table entries that name them. encodeBmpPiecesOrFail keeps its name since it is not part of this pattern. Any other callers or tests that name the old functions directly still need a search.

Nothing here should alter output, so the existing codec tests should pass unchanged. Beyond that, tests should pin the paths the split touches. That means a HAM6 and a HAM8 picture checked pixel for pixel, including a row that starts from colour 0. It also means an extra-half-brite file where entries 32 to 63 are the halved first 32, and a CMAP-less indexed file getting the grey ramp. A PBM chunky file should decode byte for byte. A file whose chunk length runs past the FORM end should still give an empty Dib.

I'll keep all new helpers inside the anonymous namespace alongside the existing ones, so nothing new leaks out of the file.